The canvas visuals need a legibility pass. The numbered badges on icons are hard to read: the text is very small, and the dark pill blends into dark or busy backgrounds, so it can vanish entirely. The background grid has the opposite problem. Its light companion line stands out too much and makes the grid distracting rather than a faint guide. Wanted: badges that read clearly on any background, including the red ones marking duplicates, and a grid that stays visible but recedes behind the content.

TLivelloGriglia::paintEvent draws each grid line twice. The first pass is black at alpha 40. The second pass is white at alpha 50, offset by one pixel. The white pass is the more opaque of the two, so on mid or dark panels the grid pops out more than a guide should. I want both passes fainter, with the white one lowered more. I'll go to black 36 and white 32. That keeps the "works on any background" pairing the comment describes, without letting the light line dominate. The grid step, the loop bounds and the +1 offset stay as they are.

In TCanvasOverlay::paintEvent the badge font is 9 pixels, bold, with no outline. The fill is either solid red for n.bDoppio or dark grey at alpha 200. On a dark icon or canvas the grey pill has no edge at all. I'll bump the font to 10 pixels. The rect is already sized from QFontMetrics, using horizontalAdvance plus 4 and fm.height(), so it grows with the font automatically. The top-right anchoring with the (2, -2) offset needs no change.

To separate the badge from whatever sits beneath it, I'll stroke the rounded rect with a 1-pixel near-opaque white pen instead of Qt::NoPen. I'll also raise the grey fill's alpha to 220 so the text sits on something more solid. The alternative would be picking a colour that contrasts with the local background, but that means sampling pixels and is overkill. A white rim reads on dark backgrounds, and the dark fill reads on light ones. The pen must still be reset to white before drawText, which already happens.

One edge case is that a 1-pixel stroke on a QRect's boundary may land half outside it. That is harmless here. Testing is visual: badges on light, dark and red contexts, multi-digit numbers, and the grid at several zoom levels.